The benchmark files each carry a private copy of the same bare-SQLite runner. That runner prepares the statement, binds the values, steps through every row and reads every column as text. The copies have already drifted apart: one returns the first column of the first row and another returns nothing. A new sales benchmark needs the same runner too. We want one shared routine that every benchmark uses, so the "bare statement" baseline is measured the same way everywhere.

In this benchmark, `bare` works straight on the app's `DbConnection.handle()`. It prepares the SQL and binds the arguments: QString values as UTF-8 text, kept alive in a local list because they are bound with SQLITE_STATIC, and everything else as int64. It then steps each row, passes every `sqlite3_column_text` to `DoNotOptimize`, and finalizes. The goods-list benchmark has nearly the same body, except that it also captures the first column of the first row, with -1 when there are no rows. Keeping two copies means a fix in one can silently skew comparisons against the other. The new sales benchmark would make a third copy.

I will move the body into a shared `bench::RunBareStatement(db, sql, args)` that returns the first-row value, as the goods-list version does. This file simply ignores the return value, so its `bare` keeps its void signature and its callers stay untouched. This file no longer needs `<sqlite3.h>` directly. The shared routine must keep the exact binding rules and the per-column text read. It must also keep the bound string buffers alive until stepping ends, or SQLite will read freed memory for the bound values. The -1 result for an empty set should stay, since the goods-list callers probably depend on it. Each benchmark should give the same counts and similar bare timings as before the move.